The routine that adds the program's own tables (UserFileCuts, CollectedMessages, ReportedMessages) to a master database runs before each use. On a database that already has all of them it should cost nothing: no commit and no write lock. That way another program holding an open write transaction on the same file does not block it. Where a table is missing, all the missing tables should be created together in a single commit.

Several routines call core::AddMissingTables on db_ before they touch the program's own tables, so it runs again and again on databases that are already current. The new test spells out what that path must cost. On a current database, with a second Connection holding beginTransaction, the call has to return with Connection::commitCount() unchanged, and it must not stall on the other writer. So I need to check whether the routine opens a transaction or issues CREATE statements before it knows anything is missing. If it does, it grabs the write lock and waits behind any other writer. I'll make it look up each table with db_.table() first, do only reads, and return when every table is present.

When something is missing, the wanted outcome is exactly one commit, however many tables have to be created. The creates belong in one transaction, which also stops a half-finished set from being left behind if a later create fails. I shouldn't assume how the existing code groups its statements; that needs checking.

The test runs two cases on the same fixture copy, in order. First it drops CollectedMessages and expects one commit. Second it expects zero commits while the other connection holds a write transaction. Both cases then require all three tables to exist afterwards. The test needs the new header, core/MasterDatabaseTables.h, and it depends on the static Connection::commitCount being available, and on dropTable and connectionString being available on the test connection, which I still need to confirm.